On a scaled desktop (125 %, 200 %, …) the windows come out wrong. The screen's reported DPI goes above 96 even though Qt already scales whole windows, so sizes get enlarged twice. Pictures also come out blurry or misplaced instead of sharp and at their designed logical size.

Today screenPixelsPerInch returns the primary screen's logical DPI multiplied by its device pixel ratio. On a 200 % desktop it reports roughly double 96, even though Qt already scales pictures, fonts and positions by that ratio. Callers that size things from this value probably enlarge them a second time. I want the function to return only logicalDotsPerInch, rounded. A scaled desktop then reads 96 and windows keep their designed logical size. Only a font DPI set above the scale, such as QT_FONT_DPI=120 with Qt's own scaling off, reads higher. The dpiOverride and the no-screen fallback of 96 stay as they are. The header comment has to describe this new meaning.

Once scaling is left to Qt, the drawing code has to place pixmaps by deviceIndependentSize rather than by pixel size. That applies to RotateImage and to PictureControl's centred case. Bitmaps should be scaled smoothly. SVG pictures should be rendered for the current device pixel ratio, and rendered again when the window moves to a screen with another ratio, so they stay sharp. A test should pin down that a device pixel ratio above 1 alone no longer raises the reported DPI, and that centred pictures are placed by their logical size.